Tests that build a result list with the full load of devices each write out the same loop. It names the devices 局1, 局2, … and gives each channels 13 upward, 6 MHz apart. That duplication is easy to let drift between tests. The host should set up that load in one call and report whether every device was added.

Today the host class has addDevice, which returns a LevelChecker pointer or null, and a static addChannel. A test that wants many devices loops over both itself. The initTestCase I'm touching does that and checks each device with QVERIFY. I want a member that takes a device count and a channel count and does the same work: names 局 plus the number from one, channels numbered from 13, frequencies from 473142 stepping by 6000, all on the first band. It should return a bool so the caller keeps a single QVERIFY. QVERIFY can't sit inside a helper that returns a value, so returning false on the first null device is the honest way to hand the failure back.

The test's initTestCase then shrinks to one line. Its existing check that the row count equals devices times (channels plus one) still pins the layout down, which tells me the helper adds as many rows as the loop did. I'll keep the naming and the frequencies identical to the loop so that expectations elsewhere in the test don't shift.